The painter's Brush Shape button and Create Custom Brush command do nothing. The Text tool just falls back to the plain brush without asking for any text. Users need the brush-shape flyout, the flying palette and a text-brush dialog, so that shaped, custom and text brushes can actually be used.

Today the header declares and exports the MDI window, progress, size, import, palette and quick-size forms as application-wide pointers. There is nothing for the painter's brush flyout, the floating palette or the text dialog. So sbutBrushShape and mniCreateCustomBrush have no handler, and tbutTextClick only calls tbutBrushClick. I am following the existing pattern: forward-declare TfrmBrushFly, TfrmPalFly and TfrmText, declare extern pointers next to the other forms, and define them as nullptr in the source file. They are created with frmSpriteMDI as parent and destroyed in reverse order. A single shared instance matches how frmPalette and dlgSize are handled, rather than having each painter own its own copy.

Callers must still guard against null, because the forms exist only while TApplicationWindows is alive. A test should check that the Brush Shape button pops up the flyout. It should also check that cancelling the text dialog leaves the brush as the tool, and that accepting it makes a text brush with Text checked.